When another card is swapped into the image while a command runs, or arrives while the command's journal is being flushed, Commit still writes the command's pages over the new card's image. It also records their checksums as this card's. The new card ends up silently corrupted with data meant for the old one. A changed card has to make the commit refuse and report that the card changed. The new card must be left untouched and the journal must not be replayed onto it.

Today Commit swaps out pages_, journals them, and calls WritePages on file_. It then runs TakeStock(false) and overwrites pageSums_ and imageSum_ for every written page, regardless of what happened to the image in the meantime. Nothing checks whether the image still holds the card the command was working on. Three windows matter. The command may already have read pages from another card, which I can tell from changed_, so I refuse at once with MC_CARD_CHANGED before touching anything. A new card may be copied in while the journal is synced. In that case I check StillOwn(pages) after the journal is on disk, truncate the journal so it is never replayed over the newcomer, and return CardChanged(). A card may also land during or right after WritePages. For that I want TakeOwnWrites(pages) to adopt only the checksums that really are ours. If it reports the write was overtaken, I still truncate the journal and return CardChanged() instead of setting imageSum_.

The write-failure path stays as before: TakeStock(false) runs there, the journal is kept, and the pages go back into pages_. I leave it alone because the journal is the copy of the command that the next opening of the image replays. StillOwn and TakeOwnWrites probably need to be written alongside CardChanged. CardChanged's exact side effects still need a look. Tests should swap the image before Commit, during the journal sync, and after WritePages. Each should check that MC_CARD_CHANGED comes back, that the new image is byte-identical, and that the journal is empty.